The rule for which codes a font's loader actually stores, each once and in first-stored order, is written out twice today. One copy sits in the listing command's per-font report, which counts codes and finds those the file lacks. The other is the DBCS-only helper the make path uses for table-room blanking and warnings. The two copies have to be kept in step by hand, and the DBCS helper needs a whole font request just to reach kind and station. I want a single shared rule that every caller uses, with output left unchanged.

PrintFont currently fills a local Collect struct. It holds a pointer to the held set, a 65536-entry seen set, a missing vector and a count. A captureless lambda passed to ForEachStoredCode dedupes each high << 8 | low code, counts it, and records it if held lacks it. StoredDbcsCodes in the make code repeats the same seen-vector dedup, apart from the missing check. Both really compute "the distinct stored codes, in first-stored order", and only PrintFont adds a filter on top. So I'll put that in one function beside ForEachStoredCode, DistinctStoredCodes(data, size, kind, station). It takes raw bytes plus kind and station rather than a FontRequest, because PrintFont has only a FontListKey and a byte vector.

PrintFont then loops over the returned codes, collects the ones held doesn't mark, sorts them and prints. codes.size() replaces the old counter. That is equivalent because the counter only went up on first sight. The cast to int keeps the %d format. The sort stays, because the returned order is storage order, not ascending. The return value is still the missing count.

Beyond this file, StoredDbcsCodes and its declaration go away. PrintWarnings, MakeFromFonts and the real-font room test switch to the new function, and the files that now call it need the stored_codes header. The test no longer has to build a FontRequest with a code page and range just to list codes. A test should pin down that the thermal 936 output still stores exactly kDbcsTableRoom distinct codes and keeps the named GB 2312 codes. Ideally another test checks that a listed font's code count and missing ranges match what they were before.